The minimap and the navigation code take the whole program state, so they cannot be built or tested without the planner search coming along with them. The services bundle also carries the character list and the new-character dialog, which only the vampire database uses. Code in the map layer should depend only on what it needs.

Today ProgramState holds everything: the folder, Services, ZOOM, NAV_CHOICE, game_url_override, CityMap, VampDb, SettingsStore, NavModel, PlannerSearch and GuildTable. Minimap keeps a ProgramState reference, and two other sources include main/program_state.h, so the minimap depends on the main layer and, through it, on the planner. I plan to move everything except the planner into a RunState base in map/run_state.h. ProgramState then inherits from it and adds only PlannerSearch, whose constructor needs map, db and the prompts. I choose inheritance over a separate member so that existing field names such as state.map and state.db stay valid. Minimap and its forward declaration switch to RunState. The deleted copy operations probably move to RunState. Construction order matters: the base must finish before planner(map, db, ...) runs, and inheritance guarantees that.

At the same time I am removing the two dialog pointers from Services. Callers then build Services with four pointers. The tests' TestWorld gains wire(VampDb&), which sets vamp_list and new_vamp_dialog directly, and a UI header now includes map/vamp_db.h. The main program still needs a look to confirm it sets those database fields where it needs them. A test should build a RunState in a temporary folder, attach a Minimap to it without any planner, and check that a wired database uses the scripted list and dialog.